When the options screen switches the display to a smaller mode while the program runs in a window, the window stays where it was. It can then sit partly or wholly off screen. The window should end up fully visible again, centred as it is at start.

Today switchDisplayMode asks app().display->switchTo for the new bits, width and height, then calls app().moveform(), and that is all. A window that was centred on a large desktop keeps its position. The test case I have in mind is a window at (240, 212) on a 1280 x 1024 display. Once the display runs at 800 x 600, that window stands mostly out of sight. I would rather not compute a new clamped position myself. The host can already centre the window on a given display size, as it does at start, so I reuse that and do the check in a new private helper, keepWindowOnDisplay.

The helper reads the resolution the display actually ended up with, not the requested size, because a refused mode is not applied. It builds a rectangle from the origin with that size. It moves the window only when that rectangle does not contain the host's geometry, so a window that still fits is left alone. It only runs when neither the current settings nor pending_ ask for full screen.

A test should pin this case: open at 1280 x 1024, change only the colour depth so the mode is set again at 800 x 600, confirm, and expect the host geometry to be (0, 0, 800, 600) with FullScreen still off. The header also needs the new declaration.